Command handling in the 3D view lives in a private list of command ids plus separate switch logic for enabling, checking and running each one. The main frame keeps its own menu and toolbar definitions on top of that. Adding or changing a command means editing several places that easily drift apart. Every command should be defined once, with its text, prompt, keys, icon, enable and check rules and action, and the view and frame should both read that single definition.

Right now the view has a static CommandIds list and HandlesCommand to test membership in it. RunCommand, CommandEnabled and CommandChecked each switch over render modes, view directions, grid and vertex sizes, modes, pans, held-key step ids, bookmarks, undo/redo and options. Helpers such as RenderModeOf, ViewKindOf, the key-step constants and the bookmark range tests sit inside the view's source file. After a command runs, AfterDocumentCommand and UndoRedo do the follow-up work. The frame defines its own toolbar and status bar commands separately.

I plan to move all of that into a shared command table. The view stops deciding which commands it owns. It supplies a Context(): the document, settings, selection, camera, held modifiers, and whether the renderer has a device. RunCommand then calls the table's function and passes the returned effect bits to ApplyEffects, which replaces the ad hoc refresh paths. Options needs a Qt dialog, so RunOptions becomes public and handles command 5606 at the view level. Context() has to const_cast because the table's functions mutate the selection and camera. The frame builds its actions from the table, and only the frame's own switches and window arrangement are still bound locally. A test should pin enable and check state per id for a context with and without a drawing device, and confirm that effects such as redraws actually happen.